Large multiplications through the three-prime NTT path spend more time than they should. Each call to the per-prime convolution rebuilds both twiddle tables from scratch, allocates fresh buffers, and runs butterflies with data-dependent branches on random residues plus a full Montgomery reduction per twiddle multiply. Repeated multiplications of similar size therefore pay the same setup and page-fault cost every time. The NTT multiply should run noticeably faster, especially across repeated calls, while giving bit-identical products for every size, including the squaring path and the two-thread path.

Today `convolve` builds `tw` and `itw` with `new Word[N]` on every call, computes the root and inverse root with `powMont`, and fills both tables via `twiddles` before doing any transform. `mul_ntt` also allocates its `5 * N` buffer with `new`. The butterflies in `dif` and `dit` call `addm`, `subm` and `mont`, and each of those ends in a `?:` on a comparison, against `p` in `addm` and `mont` and of `a` against `b` in `subm`. Because the residues are effectively random, those branches are mispredicted about half the time. On top of that, every twiddle product is a full Montgomery multiply.

I want to fix three things. First, the branches: a conditional subtract can be written as `r - p` plus `p` masked by `0 - (r < p)`, and `mont`, `addm` and `subm` can all use that form. Second, the twiddle multiply. The twiddle is fixed per position, so I can store it as a plain residue `w` together with `floor(w * 2^64 / p)` and use Shoup's product. That costs one high and two low multiplications and gives a result in [0, 2p) for any 64-bit input. This means the table becomes interleaved pairs and every index into it doubles. The recursive `dif`/`dit` then only need `p`, not the whole `Prime`. Third, with Shoup products I can keep residues lazily in [0, 2p) inside the transforms. In `dif`, `u + v` gets one conditional subtract of `2p`, and `u - v + 2p` (less than 4p) goes straight into Shoup. In `dit`, both outputs get a conditional subtract of `2p`. This only works if `4p` fits in a word, so p must be below 2^62, and I need to confirm that all three `kP` satisfy that.

The lazy range has to be closed off at the end. The pointwise `mont` receives operands below 2p. Its pre-reduction result is below p + 4p²/2^64, which is under 2p when p < 2^62, so a single `csub` brings it to [0, p). The `dit` output is also in [0, 2p) and feeds the final scaling by `k`. If that step goes through `mont` it is covered by the same bound, but I still need to check that code and the CRT step that follows to make sure nothing there assumes inputs below p.

For setup cost, I notice that the entry for half-length h is w_{2h}^i, and w_{2h} is g^((p-1)/2h) no matter what N is. So one table built for the largest N seen so far serves every smaller transform. I'll keep a static per-prime cache that is rebuilt only when N grows. The cache must be filled before the worker thread starts, so I'll collect all three references in `mul_ntt` on the host thread and pass them into `convolve`. That way the worker never touches the static. Calls to `mul_ntt` from several threads at once would still share this cache and the new `Workspace` arena, so that case needs a look. The 5N scratch moves to `Workspace` so that its pages stay mapped between calls. Its LIFO discipline fits here because the buffer lives for the whole call.

I considered an alternative: keep Montgomery twiddles and only remove the branches. That leaves the more expensive reduction on the hottest operation, and it doesn't allow the lazy range. Passing precomputed tables as arguments is simpler than caching inside `convolve`, which would otherwise be touched concurrently from the worker.

Tests should compare `mul_ntt` against schoolbook multiplication at sizes on both sides of `kLeaf` and of `kNttThreadThreshold`. They should cover the squaring branch (`a == b`), and run sequences of calls where N grows and then shrinks, so that reuse of the cached tables is exercised. Operands of all-ones limbs would push residues close to p and stress the [0, 2p) bounds.